Callers outside the classifier currently have no way to tell which kind of event a log line holds (connect, rename, kill, chat) unless that line has already been classified. There is also no access to the slot history or to the slots chat names resolve to. Other parts of the viewer, such as search or export, need both. The event answer must work on any line, classified or not, and must be callable from several threads at once.

Today the classifier exposes only the player slots, the GUID table and the event patterns. It keeps a slot timeline and chat-name slots internally, but nothing outside can read them. I add const accessors for those two tables, returning the timeline_ and chatSlots_ members. For the event question, I want a function that takes the line's bytes and the event text offset and returns a LineEvent. It should not read classified state. Whether a handler accepts a line depends only on the bytes and the patterns, so I can run the same handler path with NoSegments and a NoTables side that does nothing, then map the handler to Connect, Rename, Kill, Chat or None. Reusing RunHandler keeps this answer identical to what classification decides, so I don't write a second matcher.

Since it writes nothing shared and builds its own PatternGroups per call, concurrent calls should be fine. I need the LineFilter header for LineEvent. The log model then forwards the call using LineText(i). Tests should pin down that each handler's lines map to the right event, that a line with no keyword, or one the handler rejects, gives None, and that an unclassified line gives the same answer as a classified one.